The parameterised tests for the RGB image show up as anonymous indices such as Sizes/AllocateRowsTest.X/3. When one fails, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell which size or colour broke without counting through the value list.

Each size case and each colour case should carry a readable, stable test name, and failure output should describe the parameter in plain terms. The refused-size cases include zero, negative and INT32_MAX dimensions, and these too need valid, distinct names. This should match how the neighbouring test files are now naming their cases.

Today AllocateRowsTest, RefusedSizeTest and FillRectColorTest are instantiated with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. SizeCase and ColorCase have no PrintTo overloads, so a failing assertion shows the parameter as bytes. For SizeCase that means two int32_t values in memory order. For ColorCase it means two uint32_t values, which are hard to map back to the hex literals in the source.

I will give each struct a PrintTo overload in the anonymous namespace next to it, so argument-dependent lookup finds it. For SizeCase it prints "width x height". For ColorCase it prints the input colour in hex. For names, both size suites share one function that joins the two dimensions with "_x_". The separator keeps pairs like 1,15 and 11,5 apart.

I will not use std::to_string for the dimensions, although the PNG writer tests do. RefusedSizeTest has -1 in both positions, and a minus sign is not a legal character in a gtest name. The shared CaseName helper from support/CaseName.h is what the other suites now use for ints, doubles and strings. I expect it to produce legal, distinct names for negatives, zero and INT32_MAX, but I still need to check that it keeps {-1, 5} apart from a hypothetical {1, 5}. A named function rather than a lambda suits the size naming, because two instantiations use it.

Colours get a small Hex helper built on snprintf with "%06X" into a nine-byte buffer. That is enough for eight hex digits plus the terminator, which is the most a uint32_t can need. Values with junk in the top byte print all eight digits, so 0x12FFFFFF and 0xFF000000 stay distinct from 0xFFFFFF and 0x000000. The names are "Color" plus that hex. This only works if no two cases in the colour table share an input value. gtest rejects duplicate names at registration, so I need to check the whole table for repeats. The same Hex also serves PrintTo, so the name and the failure text agree. I name cases after the input colour rather than the stored bytes, because the input is what distinguishes the top-byte cases.

Verification is mostly structural. Listing the tests should show names like 3_x_2 and ColorABCD... style hex, with no numeric indices left. Registration must not complain about invalid characters or duplicate names, which covers the negative and maximal dimensions. The assertions inside the tests stay exactly as they are. Only the names and the printed parameters change, so pass/fail behaviour should be identical.